At startup the program allocates each panel's listing, plus a scratch listing, at the full max_dir_size from the configuration. A large max_dir_size therefore costs a lot of memory even when every directory is small. A huge value, up to what the config parser accepts, can make startup fail outright. Memory should follow what the directories actually hold, and max_dir_size should only be a ceiling, so that a generous setting costs nothing until a directory needs it.

Today allocate_listings assigns max_dir_size + 1 records to both panels' entries and sizes and to the scratch listing, and it always returns true. listing_capacity derives the capacity from the vector sizes. read_directory also clamps the capacity to what the vectors already hold. So the preallocation is what limits a read, and a big max_dir_size means a big allocation up front. I'll give each panel a modest first allocation: max_dir_size clamped between 1 and FIRST_LISTING_RECORDS (3000), plus the blank record. The scratch vectors start empty. allocate_listings catches bad_alloc and returns false.

listing_capacity then becomes just settings.max_dir_size clamped to between 0 and MAX_DIR_SIZE_MAX. read_directory grows the listing by half again each time, never past capacity plus one blank, and treats bad_alloc as a stop. Growing geometrically rather than one record at a time avoids quadratic copying. The cap keeps exact-limit reads from overshooting. The blank record after the last entry must always be present, because callers rely on it. In the header I need to update the comments on Panel::entries, allocate_listings, listing_capacity and read_directory, and expose FIRST_LISTING_RECORDS so tests can use it.

The config side needs max_dir_size clamped too. A test should show that a huge setting gives only FIRST_LISTING_RECORDS + 1 records after allocation. It should also show that reading a directory larger than that grows the listing without overshooting, that the limit message appears only when the read is truncated, and that a blank record follows the last entry.